On the CI/CD screen, results can still land after the view they were started for has gone. This happens with the pipeline lists, a pipeline's detail, a cancel that fails, and a job's log stream. When the user signs out or goes Back to the list, late results should be dropped. They should not leave behind errors, a detail, log text, a pending reload or new log events. A new session's own load must still land.

Today Pipelines guards its background work with bare counters. gen is meant to be bumped at sign-out, detailGen is bumped when Back is clicked or another pipeline opens, and logGen covers the log stream. Every apply closure captures a number and compares it by hand, for example "if (g != gen) return". This is easy to get wrong because each task has to remember its own check. The error fields are plain strings, while the client returns util::Error. The repository detail screen is moving its loads to Turn and Ticket as well, so I am moving Pipelines to the same model. Lists and cancel go through GoFor with session.Take(). The detail read uses a detailReads Turn whose Next() voids the earlier read, and Back calls detailReads.Void(). The log stream becomes a logStream Turn. The error fields become util::Error, so cancel can move its error straight in. The implementation file has to change alongside, and I still need to check where the log-stream code voids its turn.

The test should run each case through a held client call: ListPipelines, GetPipeline (once with sign-out and once with Back), a failing CancelPipeline, and StreamJobLogs. It signs out or clicks Back, then releases the call. Afterwards it checks that no further event was logged and that there is no detail, log text, listErr, detailErr or needLoad. For the stream case it also checks that the stream was stopped. Finally, a fresh load must still land after sign-out.